Records, drafts and bin entries cannot yet carry a money account. Each record should be able to name one of the person's accounts, or none. Data brought over from the legacy format must fit the new shape and come in with no account.

This code turns the legacy data into table rows. For records it builds a row with recordRow and then appends kCountsInBudget. Drafts also get an empty QByteArray, and bin entries also get their reason, replacement and removed values. The records table and bin now gain an account column after outside_budget: kPeriodRows, insertRecords and moveToBin read or write account in that position. So every converted row needs one more trailing value, or its width stops matching the columns. Legacy data has no notion of accounts, so the honest value is a null SqlValue. That matches accountValue, which stores "none" as NULL through SqlValue::key. Writing 0 would be wrong, because 0 means no account in memory while the stored form is NULL.

I append the null last on all three row kinds, records, drafts and bin, because each one ends in the budget flag and the account follows it. I still need to check that the drafts table also has an account column as its final column. A test should convert a legacy file holding records, drafts and binned entries. It should then show that each comes back with no account, with the budget flag intact and the other columns not shifted.